Tests that raise real Windows message boxes can stall or miss text. Today the helper records only one box at a time, and it waits on a short timer before reading and closing it. When a box appears before the previous one is fully handled, as happens when a code path shows several errors in a row, that box is probably neither recorded nor closed. Every box should be recorded and closed promptly, so the Windows tests see the same texts as on Linux.

At present a CBT hook on the main thread watches for HCBT_ACTIVATE. When it sees a "#32770" window and the file-level `box` is null, it stores the handle and starts a 10 ms thread timer. When the box's modal loop dispatches that timer, `ReadAndDismiss` reads control 0xFFFF into `texts`, posts IDOK and clears `box`. While `box` is set, the hook ignores every other activation. So a second box that activates before the timer fires is probably skipped entirely and left open, which hangs the test. The timer also adds a delay to every box and depends on the modal loop dispatching thread timers.

The timer is not needed. By the time a dialog is activated it has been created along with its controls, so the static text can already be read inside the hook. An IDOK posted from the hook goes to the box's queue, and the box's own modal loop handles it once it starts. I'll do all the work in `NoticeBox`, keep the handle in a local variable, and remove the `box` global, the `box == nullptr` guard and `ReadAndDismiss`. Each box is then handled on its own.

One edge case worries me. HCBT_ACTIVATE can fire again for a box that is already open, for example if focus returns to it before the posted IDOK is processed. Its text would then be recorded twice. That seems unlikely for boxes this short-lived, but it is worth a look. The new movie test opens a missing file and then a real one, so it probably exercises this helper. A test should check that two boxes in a row each record their exact text and that control returns from both.